When a damaged data file is set aside, the program keeps only one copy, named with ".backup". Depending on the caller, a later failure either overwrites that copy, losing what the player had before the trouble began, or deletes the damaged file without copying it at all. Callers also cannot tell whether a copy was made. Separately, when the process is killed in the middle of an atomic write, temporary files pile up in the data folder. The goal is to keep several copies of each damaged file without losing the earliest ones, and to clean up stray temporaries at startup.

Today backUpAndDelete takes an OlderBackup choice. With Replace it removes any existing path + ".backup" and then moves the file into that name. With Keep, if a backup already exists, it simply removes the damaged file. It returns nothing. So repeated damage either wipes the first copy, which is usually the most valuable one, or throws the new damage away. I want a numbered series instead: ".backup", then ".backup2" and upward, up to backupsKept. Each new copy takes the first free name. Once every earlier name is taken, the copy lands in the last slot and replaces it, so the early copies are never touched. The function returns the copy's path, or an empty string with the file left in place, which lets callers decide what to do. Every caller that passes OlderBackup needs updating, and I still need to go through them.

Moving into the last slot has to overwrite. QFile::rename refuses when the target exists, so I'll add moveOver on top of std::rename, which replaces in one step. Other code probably wants the same primitive for rotating files such as a ".prev" copy, so it goes in the shared header. I'll add a matching remove that counts "already gone" as success. If the rename fails, I fall back to copy-then-remove. QFile::copy won't overwrite either, so in the full-slot case that fallback fails and the file stays where it is. That matches the promise that nothing is removed without a copy.

For temporaries, writeAtomically's leftovers are the target name plus "." and six letters or digits. "backup" is itself six letters, so ".backup" names must be excluded explicitly. I only delete files whose base name the caller's isDataFile predicate accepts. This is only valid when no other instance is writing alongside. A fuzz check on the achievements pair should pin down that no earned achievement is lost after a damaged side. A kill-based tool should count unparsable files and lost saves.